Compose files that share service settings through YAML anchors and `<<` merge keys list too few images. A service whose `image` comes in through a merged anchor does not show up, so those images are missing from the listing. Merged keys should count as if written inline.

Right now list_compose_images takes the parsed YAML root as-is and looks up "services" in it with yaml_lookup, then walks each service. A `<<` key stays an ordinary mapping entry with that literal name, so when a service gets `image` (or other fields) only through a merged anchor, the lookup never sees it and the image is skipped. The simplest fix is to resolve merge keys once, up front. I have the function build a merged copy of the document through a new helper, apply_merge_keys, in its own engine/compose/merge_keys header. I take that over teaching yaml_lookup about `<<`. The rest of the walk then keeps working on plain mappings, and other compose readers can probably reuse the helper.

The parameter becomes `document`, and `root` now names the merged copy, so the existing lookups below stay as they are. The helper has to cover both a single merged mapping and a sequence of them. Keys written explicitly must win over merged ones, and merges may nest. A test should have one service whose image comes only from an anchor and another that overrides the merged image, and should check that both expected images are listed.